The editor shows scene files in one plain colour, which makes keywords, strings and comments hard to tell apart and braces hard to pair. Users want syntax colouring they can switch on or off in the Options menu, remembered between sessions and on by default.

CreateOptionsMenu builds the Options menu from check entries such as "Create backup file" and "Remove trailing blanks", each wired to a click handler. Each switch's stored value is restored in ApplySwitchSettings. The editor is getting colouring and brace-matching support, but users have no way to turn it on. The natural fit is one more check entry, "Syntax &colouring", beside the other switches. It should not go in a separate menu or dialog. It sits just before Font so the text-appearance options stay together. Its handler, SyntaxColouring1Click, stores the switch and calls ApplySyntaxColouring.

The switch alone should not colour every file. ApplySyntaxColouring colours only scene-type extensions, untitled documents or documents with an empty name, and takes its theme from the window background colour. The entry is named "SyntaxColouring1" so that the apply lambda in ApplySwitchSettings can find it, and the header has to declare the handler. A test should check several things. The entry exists and is checked by default, and toggling it stores the key. A file with another extension stays uncoloured even with the switch on. A file name with an upper-case extension still counts as a scene file.